The GEDCOM export screen, like the import, combine and prune screens, fills a shared global table of prompts. Each screen clears and fills that table, and then writes the chosen base name straight into the global buffer. Any screen that forgets to clear the table, or that writes the buffer its own way, leaves the configuration inconsistent. The export should state its own prompts and update the current base name the same way every other feature does.

Right now prepare_gedcom_export calls clear_prompts, then assigns two entries of prompt_slots (the base file name and the GEDCOM file name), then calls run_prompt_form(kTitle), which reads from that global. After validation it copies base into base_name with snprintf. Import, combine and prune are moving to passing their slots directly to run_prompt_form and to changing the tree name through set_base_name, so export has to follow or it breaks once the global table goes away. I pass the two slots inline as the second argument instead of building a named vector. Export only prompts once per loop pass, so there is nothing to reuse. I keep the prompt text, the kNameSize limits and the upper-case input toggle exactly as they are.

The slots still point at the local base and gedcom buffers, so edits the user makes in the form land where the later checks read them. Setting the name through set_base_name before derive_data_file_names keeps the derived file names tied to the new base. A test should check that the form shows both prompts with their defaults. After a successful export, base_name and the derived data file names should match what the user typed.